The single-test graph window and the multiple-graph window each set up the same things on their own: the title and name, the starting size, delete-on-close, the panel with memo, chart and toggle button, and the button wiring. Any fix to that setup has to be made twice, and the two copies can drift apart. I want this shared setup defined once for both windows. Each window should keep its own size, button alignment and button size, and behave as it does today.

Right now TGraphMultipleForm is a plain QWidget. Its constructor sets WA_DeleteOnClose, the object name and the title, and calls resize(sizeHint()), with sizeHint giving 622×456. It then calls CreateGraphPanel with AlignRight and a 75×25 button, copies Panel1, GraphDataMemo, GraphChart and DataShowBitBtn into public members, and connects the button to its private DataShowBitBtnClick. TGraphForm does the same with "Unsaved Graph", 340×366, AlignLeft and a 60×25 button. I will move all of this into a base class, GraphWindow, that takes those five values. The only thing that differs between the two windows is data, so constructor parameters fit better than a virtual sizeHint override in each subclass. The panel members and sizeHint leave this header, because the code that uses GraphChart and DataShowBitBtn will find them in the base.

The button click differs per window. The multiple form fills the table first if TableHoldsLastLines is false. TGraphForm only toggles. So DataShowBitBtnClick becomes a protected virtual. The multiple form overrides it and then calls the base version to do the toggle, and TGraphForm drops its own copy.

I have to check three things. The base must still free the window when it closes. The base must connect the button through the virtual call so the override actually runs. And ToggleChartAndTable must keep the same chart/table order. A test should confirm that after construction the multiple form's object name, title and size are unchanged. It should also confirm that pressing the button fills the table before it switches from chart to table.